The reply reader and the connection's reply tracking each tidy a server reply line their own way, and they disagree. The reader strips only one trailing carriage return and blanks any others, while the connection strips every trailing CR and LF and also cuts the line to the kept length. A line like "250 OK\r\r" therefore reads differently in each. Both should see the same text for the same line.

Today `SmtpReplyReader::endLine` takes `line_`, pops a single trailing '\r' and replaces control characters and DEL with spaces. `noteReply` in the connection strips all trailing '\n' and '\r', keeps only the first `SmtpReplyReader::keptLineLength` bytes and blanks control characters. So with stray line ends, the reader's line can gain a trailing space that the connection's copy lacks. Extension parsing and `isLastLineOfReply` then judge a slightly different string than the reply the client gets. Patching `endLine` alone would leave two copies that can drift apart again.

I'll add one free function next to `SmtpReply` in the header, documented as stripping line ends, cutting to `keptLineLength` bytes and blanking control characters. Both `endLine` and `noteReply` will call it. The code check in `endLine` still runs on the cleaned line. The extra cut probably changes nothing in `endLine`, since the reader already keeps only the first bytes of each line, but it costs little. Tests should cover a line ending in "\r\r" or "\n\r", a line of only line-end characters, embedded control bytes, and a line longer than the kept length. Each should give the same result through the reader and through the connection.